Batch resizing has several gaps. A picture on a slow disk seems to hold the engine's thread, so the window can stall and the progress label names nothing until the first outcome arrives. If the output folder is renamed and a link takes its name mid-run, later outputs can land somewhere else. Two pictures that map to the same output name let the later one overwrite the earlier. A dry run does not reliably report what a real run would do. I want the engine to keep to the folder it opened and keep list order. It should also offer keeping existing outputs and sizing by the long edge.

Today the engine checks output folders by path. The whyNotWritable helper runs access() and QFileInfo on the folder name and returns a reason, and every later write goes through that same name again. PictureLoader is included in the engine itself and preparation is capped by kMostPreparedPerStep, so measuring a picture probably happens on the engine's own thread. That is how a slow disk reaches the window. Nothing the engine does today stops a later picture from replacing an earlier picture's output when both resolve to the same destination.

The root issue is that a file system name is looked up afresh each time it is used. I move everything that touches a file onto the workers: measuring, the skip-test facts, opening and making the output folders, and converting. The engine's thread keeps only the decisions that must follow list order, namely the destination, the collision check and what is told. Output folders are opened once, kept open and used by the worker that writes, so a rename followed by a link planted in the old place changes nothing. A link already sitting at the subfolder name is followed only if it belongs to the user running the batch or to the owner of the picture folder. Any other link ends the run as Failed, telling OutputFolderUnusable with a reason that names the path and the word "link". I also considered running the existing access() check once more right before each write. That would still leave a window between the check and the write, and it would keep file access on the engine's thread, so I rejected it.

Collisions are tracked by destination on the engine's thread, in list order. A later picture fails with a reason that quotes the source which claimed the name, plus the destination. If the earlier picture itself fails, the name stays free. A dry run has to walk the same path: the component's CheckEx is called with the same arguments the conversion would get, and the first check's destination is the subfolder inside the picture folder. Without CheckEx, a dry run cannot promise anything, so it ends as Failed, telling Raised with a reason that names CheckEx. Because the component is handed a name under the opened folder, any failure text that mentions that name has to be rewritten to the folder's real path. A folder name such as "\1 $1" must not be read as a back reference during that rewrite.

For the two new options, keepExisting leaves a picture out because its output already exists, and that reason has to be visible in what is told. Otherwise a Converted outcome carries whether it replaced an existing file. The longEdge option applies the length to whichever side is longer. Combined with skipSmaller, only the long edge is compared, so a 30 by 64 picture is still scaled to 19 by 40.

Several other pieces have to follow. The listener needs a working() call when a picture begins, so the label can name it while it is still being measured. The tuning needs a replaceable measure function so tests can gate it. The header comment describing the threading must be rewritten. The test component's log will probably need checks, checkedPictures, knowsCheck, refusals, beginsAfter and destinationFor, and those still need a look.

The tests should pin down each of these behaviours. One renames the output folder and plants a link during the first conversion, for both the subfolder and the chosen folder, and expects nothing in the link's target. Another covers link ownership, where a link or picture folder given to another user can only be exercised as root. Others cover collisions beside the picture and from two folders into one, and a failed earlier picture leaving the name free. One runs the same table dry and for real and expects equal outcomes, counts and end. The rest cover keepExisting in all four combinations with dry run, the long-edge sizes, failure texts naming the real folder, and measuring off the engine's thread: a worker blocks, the first picture is already named as begun, and nothing has been told yet.